Reading a Gerber file that defines aperture macros is slow. Each macro is saved to its own file in the work folder through the ordinary file-commit path, which is built for files the user keeps. These macro files are only temporary work files, so that cost buys nothing.

They should be written plainly and quickly, without the durability work. Two things must still hold. Something other than a plain file standing at that name, such as a symlink, a pipe or a hard-linked file, must never be written through. And a write that fails must not leave a half-written file behind.

Today `TextFileWriter::Commit` passes the collected bytes to `WriteFileBytes(target_, bytes_)`, and `ReadApertureMacro` calls it once for every macro a file defines. That path is probably the durable one, with a sync and maybe a temporary file and rename. I still need to check what it does exactly, but it is the cost I want to avoid for work-folder scratch files. So I'll give `TextFileWriter` a second commit for scratch use that opens, writes and closes, with no fsync, and switch `ReadApertureMacro` over to it with a comment saying why.

A plain open-for-writing would follow a symlink or write into whatever else sits at that name, so opening needs care. First I try an exclusive create with `O_EXCL`. If that fails with `EEXIST`, I reopen with `O_NOFOLLOW` so a link isn't followed. I also pass `O_NONBLOCK` so opening a FIFO with no reader doesn't hang, and `O_NOCTTY`. I keep the descriptor only if `fstat` shows a regular file with exactly one link and `ftruncate` to zero succeeds. Otherwise I close it, unlink the name and create it fresh with `O_EXCL`. If that create also fails, the caller gets -1 and throws.

The write loop retries on `EINTR` and treats a zero or negative result as failure. A failing `close` also counts as failure. On any failure I remove the target and throw the same "cannot write" error used elsewhere.

Tests should pin down these cases:
- A shorter rewrite of an existing scratch file truncates it.
- A symlink at the target is replaced and the file it points to stays untouched.
- A FIFO at the target is replaced without blocking.
- A hard-linked file's other name keeps its old content.